The wake-phrase listener runs its keyword search on every frame, and that search takes nearly all of its time. During long stretches of continuous talk, that work is wasted. A phrase heard after more than 0.7 s of talk without a pause is already dropped as part of the talk. I want the listener to stop spending that effort once talk has clearly gone on too long for any call to count. A call spoken after the next pause must still be caught promptly, including when it follows several long sentences in a row.

Today `Loudness::add` stores one loud/quiet flag per frame in `m_loud`. `speechBefore` walks those flags back to the last pause, and `insideTalk` uses that count to reject a phrase that came after too much talk. Every frame still goes through the keyword search, even deep into a long sentence where anything it finds will be thrown away. With the search's beam widened so quick calls are not lost halfway, that cost is probably worse.

I'll have the listener stop feeding the search once the talk since the last pause exceeds three things added together: `maxTalkBeforePhraseFrames`, the longest phrase (`maxPhraseFrames`), and `framesAfterPhrase()`. With that margin, no phrase can have started early enough to count and still be under way. Simply ignoring results would not save anything, so the frames themselves have to be skipped. `Loudness` needs a running talk count and a count of quiet frames. It also needs a `hear` that classifies a frame without storing it, because skipped frames never reach the decoder and must not shift the frame indexing in `m_loud`. `add` becomes `hear` plus a push. While skipping, I keep the latest quiet audio in `m_pause`. When `pausing()` reports a pause, probably judged against `pauseFrames`, the search resumes from that quiet audio and has a lead-in before the call.

Skipping must not start in three cases. A decoder that has not yet adapted (`m_adaptedSamples < adaptationSamples`) takes a second look at whole stretches, and that second look (`m_secondLook`) needs every frame. A detection still waiting to settle (`m_framesSinceDetection > 0`) must be decided first. Both `begin` and `restartSpotting` need to clear `m_skippingTalk` and `m_pause`. The test for sentences spoken one after another should add a longer sentence followed by "hey tarvik what time is it". It should check that the first partial is "hey tarvik" and that the final text starts with "hey tarvik what time", which proves the search wakes up again in time.